When the convert command runs on several worker threads, an exception on the calling thread (from its own share of the work or from the final progress print) leaves the other threads unjoined. That can abort the whole program instead of reporting the error. The workers should always be joined first.

RunConvert starts workers − 1 plain std::thread objects running work(false), does its own share with work(true), calls printReady(true), and only then joins them in a loop. If work(true) or printReady throws, the vector of threads is destroyed while they are still joinable, and std::thread's destructor calls std::terminate. I want the joining tied to scope, so I am switching to the project's WorkerThread from cli/worker_thread.h. I hold each one in a unique_ptr inside a block that ends before the progress line is cleared, and I am counting on the wrapper to join in its destructor; I still need to check that it does. I prefer that to a try/catch around the join loop, which would be easy to get wrong if more steps are added later.

The lambda captures work by reference, which is fine because work outlives the block. Clearing the progress bar, flushing out and writing RunFinished still happen only after every worker has finished. What happens to an exception thrown inside a worker depends on WorkerThread, and that also needs a look. A test should make the calling thread's share throw while workers are running, and check that the error comes back normally rather than the process aborting.